When a server entry is selected, the launcher shows its published version but gives no idea how much the next Install or Update will download. The play button should show the size, for example "56.2 MB", fetched alongside the version, so users know what they are committing to before starting.

Today fetchVersionText downloads the published version text and formats it, and the version-fetch worker posts only that result back to the window. The job carries just an index and the version URL, so a worker cannot know the manifest, the trust keys, the install folder, or whether the run is an Install or an Update. I'll widen the job with those fields. I'll add a blocking helper next to fetchVersionText that fetches the manifest for sizing and returns formatDiskSize of nextRunBytes, with kSizeFetchTime as its time limit. It returns an empty string when there is no manifest URL, when the fetch fails, or when no size is declared, so an unknown size simply shows nothing.

I'm doing this in the existing version fetch rather than as a separate job because the selection handling, the stale-index rejection and the mailbox post are already in place there. The worker should skip the manifest when the version request already failed. beginVersionFetch has to clear the old sizeText and pick Update when the entry is installed. A test should check the manifest URL, the Install and Update modes, and that a previous selection's sizeText is cleared.